When a page action or page load in the Seller Sprite collector times out, or the site cannot be reached, the user gets the Playwright driver's raw message, often with a long call log. Such failures should be reported in the collector's own Chinese words, with the driver's first line given as the cause. The full call log should appear only when the user runs with --verbose. This applies to the CLI, batch summaries, and the saved failure report.

Today the page-context test catches playwright::TimeoutError straight from the flow and reads error.what(). It expects "Locator.click" somewhere in that text and expects failure/error.txt to be "错误：" plus that message plus a newline. The driver's error reaches the caller as it is. That is why the user sees Playwright's wording and its call log. I want browser failures wrapped in an error of our own, BrowserFailureError, which nests the driver's exception. The nested-cause report then says "错误：页面操作超过 …" and adds an indented "  原因：Locator.click: Timeout …" line. Catching a single project-owned type also decouples the login test from playwright/error.h, though the page-context test still includes it. The login test, for example, no longer needs that header.

The saved error.txt should hold exactly the text that failure_report builds from the current exception, so the file and the terminal agree. The test should compare the file with the whole report and not rebuild the prefix by hand. Edge cases the sibling tests cover: the password must stay masked in the wrapped cause; batch lines keep "Timeout" inside causes, while the message itself begins with "页面加载超过 3 秒仍未完成"; and "Call log:" appears only with --verbose. describe_failure probably needs a choice between first lines only and the whole text, plus a hint to rerun with --verbose when it leaves text out.